The calculation sheet prints I_0 and the products N_p0I·e_p0I and N_p0II·e_p0II to the unit. Those values are held in single precision, which is only good to about seven digits. Printed figures then disagree with the sheet's own substituted terms; I_0 can show 18725038080 where its printed terms give 18725037417. Each printed value should match what its line's printed operands produce, and later lines should reuse that printed figure.

In Beam, I0, NeI and NeII are REAL, alongside the other chapter fields. They are printed to the unit through Fw(12, 0, …), in lines such as the I_0 line, W_0 = I_0/y_0 and the fibre stresses. Eleven-digit values carry more digits than single precision holds, so the last several printed digits are noise. The reader re-adds the printed terms and gets a different number; the worked I_0 sits about 50 mm^4 away from them.

I will make I0, NeI and NeII double and give each a companion field: I0Shown, NeIShown and NeIIShown. Each companion holds the value as that line's printed operands produce it. For I0, secondMoment already gets the substituted places from substitutedPlaces, so it can store sheetI0(ip) directly. This follows the approach the struct already uses with PrintedSum: the printed value is kept apart from the worked one. I keep the worked doubles for the arithmetic and the Shown values for printing and for what later lines substitute.

Every printer that shows these values needs a look: the I_0 lines with and without bars, W_0, and fibreStress. fibreStress's bending term should use printedAt on the Shown values. The new prestressAfterFirstLosses has to fill NeIShown, and the chapter 4 code has to fill NeIIShown. A test should check that the printed I_0 equals the sum of its printed terms, for example 18725037417, and that the fibre-stress lines reuse it.